The RunRegister and PayrollRunModel test fixtures each repeat the same setup block: copy the shipped federal tables and tax years, then create a weekly "Adams" and a bi-weekly "Baker". The duplicates can drift apart. Both fixtures should share one definition of this setup, with the same behaviour.

Both SetUp methods copy the shipped federal tables and tax years and open paySheetForm. Each then loops over weekly true and false, answering No and entering "Adams" or "Baker". It asserts that NewUser succeeds, sets profile.Weekly and BiWeekly, and asserts that saveEmployeeFiles succeeds. I want one shared helper that takes the fixture's state object, so any later change to the two-employee roster happens in one place. A base fixture class would also work, but the two fixtures go on to do different things (one adds an employer record, the other clears the shown UI). A free function composes with either without a class hierarchy.

The catch is ASSERT_TRUE. Moved into a helper, a failed assertion returns only from the helper, and SetUp would carry on. So I check HasFatalFailure() right after the call and return early. The helper itself has to return void for ASSERT to compile. The tests should behave exactly as they do now, so the current suites passing is the real check.